The look-and-feel header hardcodes its own hex values for every named colour: blue, green, yellow, red, orange, lime, mint, magenta, purple and the four greys. Those same colours are meant to be defined once for the whole UI, so the two copies can drift and a palette tweak does not reach the knobs and sliders this look draws. The look should take its colours from the shared palette so there is a single place to change them.

Right now the look class declares thirteen juce::Colour members, from blue through darkest_grey, each set from a literal ARGB value such as 0xff1c91ab. Nothing connects these literals to the palette the rest of the UI tools use, so any edit to the palette leaves this look drawing with stale colours. I want to keep the member names as they are. The drawing code probably reads them directly, and renaming them or replacing every use with a palette call would touch far more of the class than needed. Instead I'll include Palette.h and keep one default-constructed QuorvaneUITools::Palette as a static inline const member. Each colour member then initialises from the field of the same name. Making it static means one palette instance serves all looks rather than one per object. Inline lets it live in the header without an out-of-line definition.

The members are still per-instance copies, so anything that changes them at runtime keeps working. I need to confirm that Palette is default-constructible and usable in a static inline initialiser, and that it really has all thirteen fields under exactly these names with the same values, so nothing changes visually. A test should construct the look and check each colour against a default Palette. It should also pin down the current hex values so a rendering regression gets caught.